The dipping-task starter hook, which the shell installs for the feeder test thread, is global and always tied to whichever machine is current at the moment. A setup with more than one machine needs each machine's dipping station, and its starter, addressed explicitly. The sim test should follow that new call form.

Today SetDippingTaskStarter takes only the function and stores it in the starter part of smt::CurrentMachine(). DippingStation::StartTask also reads from the current machine. Its curZ check, the guard check, the output write in Operate and the starter lookup all go through the global. So a station cannot act for a machine other than the one in use. I'm giving DippingStation a reference to its machine and making the starter setter take the machine explicitly. Callers can then install a hook for a specific machine.

I'm not keeping a one-argument overload of the setter, so every caller has to change. That includes the shell and this sim test. The test's TearDown clears the hook, and TasksNeedIdleMachineWithHeadsUp installs the recorder. Both now pass smt::CurrentMachine(), which keeps the behaviour identical to today. Instance() still resolves through the current machine, so the test's StartTask calls reach the same station whose starter was set. The test still pins down that a nonzero curZ blocks the task and that the recorded mode reaches the installed starter.